The profile drawing of a cable route is split across pages greedily. Each page takes as many spans as fit, limited by span labels and the per-page span cap. As a result the early pages come out crowded and the last page often holds only a span or two, drawn at a very different scale from the rest. I want the same number of pages as now, or fewer, with the route's length shared out more evenly among them. The printed profile should then read consistently from page to page and not end on a near-empty sheet.

Today ProfilePages walks the spans from the first. For each page it keeps adding the next span while two things hold: the run stays under kMostSpansPerPage, and every span in the run, at the scale set by the run's total length over the plot width, stays at least kLeastSpanWidth wide. When either check fails it closes the page and starts the next at that support. This packing gives the fewest pages the labels allow. But it puts all the slack at the end, so the final page can be much shorter than the others.

I keep the greedy fitting as the first pass and turn the loop into a helper, SpanRuns, that also takes an optional length target. Two passes follow. The first, with no target, gives the minimum page count. The second sets the target to the route's total length divided by that count, and page k stops once the cumulative length would pass k times the target. A span that would cross the boundary stays on the current page if no more than half of it lies past the boundary. The label and span-count checks still apply. Measuring against cumulative boundaries instead of a per-page budget keeps rounding from piling up across pages.

The target pass can still end up with more pages than the greedy one. An early page may stop short, and the leftover length may then not fit. So I return the even split only when its page count is no larger than the greedy count, and otherwise fall back to the greedy split. I accumulate lengths in long double so that long routes with many spans compare cleanly against the boundaries. A route of one span, or one that fits on a single page, gives the same result from both passes. An empty span list gives no pages, and then the division by the page count is never used in a meaningful way. I should check that it does no harm.

Tests should pin down several things. Equal spans that greedily fill two full pages and leave one span over should split into balanced pages with no extra page. The label-width limit must still hold on every page. The page count must never grow. A single-span route must still give one page.